The access specifiers in the platform web window header (on Responder and WebWindow) sit flush at column zero. The rest of the project's C++ formatting indents them by two spaces. This file should match that house style so the formatter and reviewers stop flagging it.

Right now `public:` and `private:` in `Responder` and `WebWindow` start at column zero, while the members below them are indented by four spaces. That pattern matches a formatter setting whose access-modifier offset cancels the full four-space member indent. The wanted style puts the labels two spaces in, halfway to the member indent. That is probably the project's clang-format AccessModifierOffset relative to a four-space IndentWidth, though I should check the config before relying on it. The fix is purely whitespace. No declarations, signatures, comments or ordering change.

I could reformat the whole file with the tool instead of touching only the labels. But the struct `WindowOptions` and the free declarations already look compliant, so a targeted edit keeps the change minimal and the blame clean. Other headers with flush labels probably need the same treatment, and I still need to look at them. There is nothing behavioural to test. A formatting check in CI, run against the config, is what should pin this down.